HLS radio links (m3u8 lists that split one stream into segments) do not play today: the library treats the list like any other playlist and opens its first entry, which is only a single segment or a sub-list. Users want these streams to play continuously like any other network stream, and a stuck connection must not hang playback.

Right now OpenUrl spots a playlist by its name or content type when followPlaylists is set. It reads the text, cancels the download and recurses into OpenUrl with the entry from FirstPlaylistEntry. For HLS that gives a segment or a variant list, never the stream itself. The fix is to recognise HLS text and hand the URL to FFmpeg's HLS demuxer, which fetches the segments itself. That is better than replaying segments through our own NetworkDownload, because the demuxer already handles refreshing the list and switching segments. Since FFmpeg does its own I/O here, this struct ChannelOrigin needs a shared InputInterrupt. Stop or close can then abort a read that is blocked, and a deadline bounds the wait. Such channels have no download, no downloadReader and no fileSize, so those stay at their defaults.

HLS should be detected even when following playlists is off, so the check now runs on depth < 2 rather than on the flag. holdBlocks has to follow the same condition. The channel code still needs a look: it must set and clear the deadline around reads and raise abort on teardown. Tests should cover three things. An HLS list opens as one channel and its segment codecs decode. A plain m3u still resolves to its first entry. A stalled segment server fails within the read timeout instead of hanging.